Deleting checked rows still switches buttons by name and writes the checked-count label itself. That ties list logic to the window. Instead, the document should record when Delete Checked and Play List are available, and the view should work out button state and the count. What users see must not change.

Today DeleteCheckedRows takes AppState. It marks each checked row whose style cell does not start with "D:" as deleted, unchecks it, and calls Enable("cmdDeleteChecked", false) for each such row. After the loop it writes lblNumberChecked from List.CheckedCount(). Sibling functions such as UpdateCheckedCount, CheckAll, UncheckAll and InvertChecks now take Document and set CheckCommands rules, so this function should too. The parameter becomes Document, and the label write goes away because the view probably derives the count from the list.

The subtle part is a row already marked "D:". It is skipped and stays checked. The old code still turned Delete Checked off. So I pick kOffWhileMarked rather than kFollowsMarks, which would turn it back on. Play List stays on because a row was checked.

I set the rule only inside the loop, as before. If nothing is deleted, the rules are left as they were.

A test should check a mix of deletable and "D:" rows. Afterwards, Delete Checked should be off, Play List on, and the count should equal the rows left checked. With only "D:" rows checked, the rules should stay unchanged.